When the program starts today, it creates the Qt application and returns at once. No window appears and nothing gets set up. It should prepare the UI and program state, show the main window, and keep running until the user ends it, so that the program can actually be used.

Right now start_program builds a QApplication and returns 0, so the process just exits. The pieces it needs probably already exist elsewhere: setup_ui, init_program_variables, open_main_window and a WindowManager that owns the message loop. Nothing calls them yet. I'll gather the setup into one preparation step: UI first, then program variables, then registration of the work windows. The formula sale, direct sale and back office windows aren't part of the program yet, so registration stays empty for now, and those buttons keep the main window. The button tests expect exactly that when no opener is registered.

For the loop, I return WindowManager::instance().run_message_loop() rather than calling app.exec() directly. That way, cleanup through free_program_variables happens in one place, both when the loop ends and on an explicit end of the program. I still need to check that the window manager really calls it on both paths.